On every page load, the keep-alive, the login recovery and the login-page retry each read the forum page again, one after another. They can end up judging slightly different snapshots. The keep-alive also runs before the page-load handler has let the page settle. All three should judge one settled reading of the page, so their verdicts agree and the page is not fetched three times.

Today `ForumSession::onPageLoaded` calls `m_keepAlive.pageLoaded()` before `m_pageLoadHandler.run()`, then calls recovery and the login-page retry. Each one pulls its own copy of the page. In `LoginRecovery` that means `m_context.forum.Document()` plus the body's innertext inside `continueOnFailure`, bailing out when the document is null or the text is empty. KeepAlive and LoginPageRetry go through `browser::pageText`. These are three separate reads at slightly different moments, and one of them happens before the page has settled.

I'll have `onPageLoaded` run the handler first, then read the page once into a `LoadedPage` holding the document and its text, and pass that to each `pageLoaded`. Recovery then checks only `page.text.isEmpty()`. It still wraps `hasPasswordInput` and `showsGuestView` in `continueOnFailure`. That check probably relies on the read returning empty text whenever there is no document, so I need to confirm the read guarantees that. The `FailureStyles` include can go from KeepAlive and LoginPageRetry. A test should confirm that all three components see the same text and that an empty page still triggers the retry and the keep-alive warning.